The window background painter creates a GDI region and a solid brush on every paint and frees them by hand at the end. Any early exit added later, or a forgotten cleanup, would leak GDI handles, and a long-running window can run out of them. GDI objects in this painter, as across the components, should be released automatically and reliably, with no change to what gets drawn.

Right now WindowComponent::PaintBackground creates the remaining region with CreateRectRgnIndirect, passes it to PlaceBackgroundPicture so the picture can subtract what it covers, then creates a brush, fills whatever is left, and calls DeleteObject on the brush and then the region. That is correct today only because nothing returns between creation and deletion. The early return on NULLREGION happens before the region exists, so it is fine. I want ownership tied to scope instead. The shared scoped GDI wrapper is being adopted in the label, picture drawing, shape and image button code, so I will include scoped_gdi_win32.h here and hold both the region and the brush in ScopedGdiObject, passing .Get() wherever a raw handle is needed.

Creation can fail and give a null region or brush. The old code passed those straight to the GDI calls and deleted them regardless. The wrapper keeps that behaviour, so I am not adding new null checks and the drawing does not change. The fill still happens after picture placement. Destruction order stays the same, with the brush freed before the region as before. A test should confirm the picture modes and the BackColor fill come out unchanged, and if possible that the GDI object count stays flat across repeated paints.